The design trace is one process-wide stream. Code that wants its output swaps it in through SetDesignTrace and swaps it back afterwards. That prevents running several generations side by side, for example parallel batch jobs, each with its own trace. Each run or test should report its design steps to its own destination, with no shared global to redirect.

Today the test helper CapturedTrace points the global design trace at its own ostringstream in its constructor. Its destructor restores the previous stream, so while it is alive every design in the process writes into it. The generation code does the same thing with a private TraceRedirect. That global state is why parallel generation cannot work: two workers would overwrite each other's redirect. The fix is to pass a DesignObserver explicitly. CBuilding takes one, and GenerateBuildings, GeneratePlans and GenerateFloors accept one in place of a trace stream.

CapturedTrace therefore becomes a holder: it owns the stream and a TextTraceObserver writing into it, built after the stream by member order. It no longer redirects anything. It converts implicitly to DesignObserver&, so tests can pass it straight through, and Observer() gives the same reference explicitly. Copying stays deleted because the observer refers to the member stream. The include moves from cfloordesigner.h to designobserver.h. Tests should check that the captured text matches what the old global trace produced, and that separate observers do not see each other's output.